The page bar under the article list exposes every label, link and the page box as public members. The list code, the search code and the tests reach in and set captions, enable links and edit the box text directly. Any change to the bar's layout therefore touches its callers. I want the bar to own its widgets. It should offer the few things callers actually do: show the counts for a listed page, show the store total, show a search with no hits, and go back to page one. What users see and the widgets' object names must stay the same.

Right now FrmPage declares twelve raw pointers in its public section: the count labels LbPage, LbRecordNum, Lbl_NowPage and Lbl_CodeTotal, the four LinkLabel links, and the "到第 … 页" group around Txt_Page. Page(int) and ShowEmpty() already contain some of the logic. Anything else that has to fill the bar writes the captions and flips enabled states itself. The bar depends on that state being right: Page reads the page count back from LbPage's caption, and Txt_Page_Change clamps against it. A caller that writes the captions in the wrong order, or forgets the box, leaves the links wrong.

My plan is to move the pointers into the private section under m_ names. I'll keep the old names as comments next to them, and keep every setObjectName call unchanged. Then I'll add operations that match what callers do. showCounts takes records, pages, rows shown, the page and whether the box is enabled. setCodeTotal writes the store count. showNoHits covers a search that found nothing. resetPage puts "1" back in the box. I considered adding getters for each widget, but that would keep the internals exposed under a different spelling. Operations let the bar guarantee the order: in showCounts the page count caption is written before Page(page) runs, because Page reads it.

The four-way link toggling now appears in Page, ShowEmpty and showNoHits, so I'll pull it into a private enableLinks. Page keeps its small enable lambda, which just forwards to it. The two empty states stay separate. ShowEmpty zeroes the counts, writes "1" into the box and disables the links, but leaves the box's enabled state alone. showNoHits zeroes the counts, disables the box and the links, and leaves the box text as it is. resetPage only sets the text. Since Txt_Page_Change returns early on "1" and only returnPressed and follow emit pageRequested, resetting reloads nothing, and the header comment should say so. The case where the page is above the count still leaves the links untouched, as it does today.

The identifiers inside the file all change, including the connect calls, follow, pageNumber, showPaging and the eventFilter that selects the box text on focus. The header comment that names Txt_Page should describe it as "the page box" instead. The callers that still write into the bar need updating. That probably means the article list code, the search list and ArticlePane, which is also getting its own members renamed in the same style. I still need to check each call site and map it onto showCounts, setCodeTotal, showNoHits or resetPage without changing the order of effects.

The tests that read bar.LbPage and the other members will no longer compile. I'll have them find the widgets through a small widget<T>(parent, objectName) helper. That also checks that the object names survived, which matters because styles and tests rely on them.

The existing article list tests should still pin the same things. For each scope size and page they check the record, page and row captions, the four link states, the box text and whether the box is enabled. They check that the page count rounds up and that the box's enabled state follows the page size. They check that only listing the whole store writes Lbl_CodeTotal, while a narrower scope still updates LbRecordNum. A no-hit search should show zeros with the box and links disabled. If those pass unchanged apart from the lookups, the refactor has kept the behaviour.